Several client test files each build their own fake HTTP server to record requests and give canned replies, and each one differs slightly in how it formats a recorded request. The probe-row test is one of them. I want these tests to share a single fake and a single request-line format, so the copies stop drifting apart and new service tests need almost no setup. The probe-row test should move onto it and still check the same paths, queries and bodies.

Today the RowProbe fixture starts its own fake server in its constructor. It registers one handler for both GET and PUT. The handler takes a mutex and records req.method, req.target and req.body joined by spaces, then replies with a fixed JSON object. It builds a client pointed at the server and hands it to probe_. The fixture also keeps the server, the client, the mutex and the recorded vector. The identity, hosts, measurement and cloud-backup tests each carry their own version of this same code. Some rebuild the target from path and params, some drop the trailing space when the body is empty, and one keeps only targets. That drift is the real problem.

I'm moving RowProbe onto the shared client fake, constructed with the same canned body. probe_.Client points at the fake's client, and seen() returns the fake's request lines. I prefer this over keeping a local handler on top of the shared server, because the point is one recording format everywhere. The shared format leaves out the separating space when the body is empty. So the two GET expectations lose their trailing space, while the PUT line keeps its body and trailing newline.

One edge needs care: the PUT path contains the encoded segment t%2F1. I still need to check that the shared fake records the encoded form and not a decoded path, or that expectation will fail. The query on pageNum=2 must also come through unchanged. The test should keep pinning the exact ordered list of three lines, so both the path encoding and the empty-body format stay under check.